Two places find repeated keys by scanning a sorted sequence: WriteResorted during restructuring, and RepeatedKeys during table checking. Each has its own copy of the same loop. Both should share one definition of "repeated key", so the two paths cannot drift apart. Neither path should change its behaviour.

Today WriteResorted feeds the ExternalSorter entries made of a key followed by a little-endian 32-bit ordinal. It then walks keys.next(), keeping the previous key in a buffer. Any entry whose key matches memcmp-equal to the one before is marked in `repeat` by its ordinal. The first entry of each key is never marked. RepeatedKeys in the checking path runs the identical loop. I'll move that loop into a single helper next to ExternalSorter and declare it in its header. The declaration comment will spell out the entry layout and that the first entry per key keeps it.

The helper decodes the ordinal inline rather than calling GetLE32, probably because that function isn't available in the sorter's file. It must give the same little-endian result. RepeatedKeys calls keys.finish() before scanning. I need to check that WriteResorted still finishes the sorter before calling the helper, since the helper doesn't finish it. Edge cases: zero entries gives an empty vector, and `count` must equal the number of entries fed in, or an ordinal will index out of range. A test should feed shuffled duplicate keys and check that only the later-ordered duplicates are flagged, for both callers.